On Windows, loading the plugin library by naming it with --plugin fails when that library sits in a folder whose name cannot be written in the system code page. Running the tool binaries from such a folder already works, and this should work too, since users install wherever they like.

The existing test, RunsFromAFolderOutsideTheSystemCodePage, already places binaries in a folder whose name includes characters like \u00fc and \u03c3. It confirms that vintrax-update.exe runs from there and writes kUpdated to its output. What it does not cover is the path given to --plugin. That argument reaches the tool as UTF-8, and probably gets passed to a narrow, code-page-based library loader. That conversion loses the non-ANSI characters, so the load fails. The fix I'd expect is to turn the UTF-8 argument into a wide string and use the wide loading call, rather than depending on the ANSI code page. Other places where the plugin path is handled also need checking.

For the test, I'm extending this case to call Tool with "--plugin" plus Utf8(bin + L"\\vintrax.dll") plus the scene. It should assert status 0, with err shown on failure, and stdout equal to kUpdated. That proves the named library really loaded and processed the scene.